The script definition commands are spread over several source files, and all of them pull in one shared definitions header. That hides which declarations each file needs. Each file should first include its own header, so every header is checked to compile on its own.

Today the vector frame and tile file (CreateVFrame, EditVFrame, DeleteVFrame, CreateVTile, DeleteVTile) includes play/scripts/DefinitionCommands.h in the middle of its project includes. It includes no header of its own. The sibling files for creature definitions, graphics definitions and iterators do the same. So one big header stands in for all of them, and a header that lacks an include of its own is never caught. I am giving each file its own header and putting it first, set off by a blank line, as the first include. That is the usual way to prove a header is self-contained. For this file that header is play/scripts/VectorDefCommands.h, and the old DefinitionCommands.h include goes away.

The new header has to declare these command functions, and any registration code that relied on DefinitionCommands.h probably needs to include the new headers instead. That still needs a look. The iterator file now uses GraphicsDefCommands.h, so callers may need updates the same way. The test is mostly a build: each header must compile alone, and all command registrations must still link.